The window now warns on save when the sender program is not in the program folder. The tests point that folder at made-up places like /opt/welcora, so the warning would fire every time. Tests need a real program folder that actually contains the sender, as an operator installs it, so saves stay quiet unless a test wants the warning.

Today each test suite calls setProgramFolder with a hard-coded path, C:\Welcora or /opt/welcora, and spells the expected accounting line out with the same path. Nothing lives there. With the new check on save, every save in those tests would raise the "will run … for every accounting event" box. I want the fixture to own a program folder. I will use a second QTemporaryDir, kept apart from m_dir so that m_dir holds only what the window wrote. A programFolder() accessor returns it in native separators.

open() will create the folder and drop an empty sender there, named through FileIo::programFileName so it gets ".exe" on Windows. It marks the file owner-executable and warns if that fails, then hands the folder to the window. The suites then derive the expected line from programFolder() and drop their constants. The tests should pin two cases. With the sender present, saving shows no box. With a made-up folder, exactly one Warning box appears and names the sender path.